When payments or meter readings are imported on one workstation while a cashier takes a payment on the same account at another, the stored balance can be wrong. The import recomputes charges and balances from the copy of the month it read before posting, so a cashier's payment committed after that read is missing from the balance it writes. A clash with another workstation's write also fails the whole import at once. Imports and readings should store a balance that includes every payment committed before them. A brief conflict should be retried a few times before the import reports an error.

Today PostPayments and PostReadings open one transaction on the main connection. They hold the open month with HoldOpenMonth and run the optional `before` callback. Then they write the PLAT rows (or the meter readings), update summa_op and data_op on the card, add chronology rows, and call Recompute. Recompute works on `copy`, the job's copy of the month, which was loaded before the transaction began. The rows of the paying accounts in that copy can therefore be stale. If a cashier posts a payment on the same account after the job read its copy, the balance Recompute stores is computed without it. If the cashier's transaction is still open, our write to the card row may run into it and fail as a conflict, and that error simply propagates.

The cause is the order: the rows are read outside the transaction that writes the result. The remedy is to read them inside. I also need the accounts held before the read, so that nobody can slip a payment in between. The posting module doesn't know how the job loads its rows, so I'll let the caller pass a reader callback, a RowsReader taking the account ids. It defaults to empty so that existing callers keep compiling. The order inside the transaction becomes: hold the month, run `before`, hold the accounts, reread, then post and recompute.

To hold an account I'll write its card row with a no-op update, `summa_op = summa_op`, just as a cashier's payment does when it writes that row. Then one of three things happens. A cashier's payment on that account waits for us. Or it committed before our snapshot and the reread sees it. Or our update is refused as a conflict. A plain select would hold nothing. Locking the whole table would block unrelated cashiers. The ids come from the payments with duplicates removed, in first-seen order, so each row is written once.

A conflict can't be fixed by repeating one statement, because the snapshot itself is stale. So the whole transaction has to run again. I'll wrap each posting's body in a loop that catches sql::DbError. Only DbFailure::Conflict is retried, up to five attempts in all. The loop sleeps 50 ms times the attempt number between tries and rethrows on the last attempt. Any other error is rethrown at once. The Transaction object rolls back as it leaves scope, so each retry starts from a fresh snapshot.

Everything inside the lambda runs again on a retry. That includes `before`, which is the receipt counter; its write was rolled back with the transaction, so running it again should be fine. The sequence numbers come from PaymentRows in the new snapshot. PostReadings also edits the counts mem-table. A retry rewrites the same values into it, and the reread reloads the rows anyway. The ids are computed once, outside the loop. The header comments should describe the hold, the reread and the retry. The import job has to pass its reader, probably one built on the row-loading code it already uses for the accounts.

The test should run two workstations against one server. One account starts with an opening balance. The import loads its copy, then the cashier pays and commits before the posting starts. After the import posts with a reread, the stored saldo must equal opening balances plus charges less all payments, so the gap is zero. A second case should have the cashier pay while the import's transaction is open, for example from `before`. The balance should still come out right, whether the cashier's payment waited for the import or the import was retried after a conflict.